Reading a file whose reported size is too large to hold in memory currently lets an allocation exception escape from the whole-file read, even though callers only expect an error code. Such a failure should come back as an ordinary read error, with the caller's text left empty.

ReadWholeFile already reports failures as integer codes: FileErrShortRead when the data cannot be fully read. But it sizes the caller's string with a plain Text.resize to the file's size before reading. If that allocation fails, std::bad_alloc leaves the function. Callers that only check the returned code then either crash or unwind unexpectedly. I wrap just the resize in a try block that catches std::bad_alloc. I clear Text and return FileErrShortRead, which is the code already used when the whole content cannot be obtained. I don't add a new error code, so callers need no change. Clearing Text keeps the failure state simple: no stale or partial content is left behind. The catch needs the <new> header.

This goes together with FileHandle::Open, which now accepts only regular files in Read mode and opens them without blocking. So a FIFO or device is refused up front, and the size used here comes from a regular file. A bad_alloc is hard to trigger in a unit test, so this path probably rests on review. The companion test pins that a FIFO is refused at once with FileErrIO, and that writing to it answers FileErrProtected.